When a simulation ID, comment, chemical, environment, web or organism name holds a character that Windows-1252 cannot carry, Save to File silently writes "?" in its place. The user should be told first, by a question that names each affected text whole, the characters it loses and what the file will hold instead. That question must match exactly the bytes that are then written.

Today the encoding header offers two encoders over UTF-8: Utf8ToCp1252, which refuses the whole text at the first character the code page can't carry, and Utf8ToCp1252Replacing, which writes "?" for such a character and for each byte of a malformed sequence. Neither reports what it replaced. The report is built in UTF-8 and converted once at the end, so anything that wants to warn the user would have to scan the texts a second time. That separate scan could come to a different answer than the writer does, so the warning and the file could disagree. I would rather have the one conversion that does the replacing also record what it replaced. So I give the shared EncodeCp1252 loop an optional output list and add a third entry point, Utf8ToCp1252Noting. It returns the bytes together with each replaced character, as its UTF-8 text, once each, in the order it first occurs.

A malformed byte has no character to name, so I record it as U+FFFD. I also expose the "?" as kCp1252Replacement so the report header can refer to it. The report writer then converts each stored text as it writes it and collects what could not be carried. Tests should pin down that the noting encoder returns the same bytes as Utf8ToCp1252Replacing, removes duplicates while keeping first-occurrence order, records U+FFFD for a stray byte, and returns an empty list for text that converts cleanly.